When the usual per-user temporary folder can't be used because it belongs to someone else or is a link, `temporaryDirectory()` falls back to a fresh private folder under /tmp. If making that folder fails, it returns an empty string, and callers then quietly use the current folder. That fallback is also not set up safely when several threads reach it at once. Every caller should get the same private folder, or a clear error saying why it could not be made.

Today the fallback path keeps a function-static `std::string fresh`. It fills it with the result of `mkdtemp` on "/tmp/murmelo-XXXXXX" only when it is empty, then returns it. Two problems follow. First, the check and the assignment are not synchronised, so concurrent first callers can race, and each may even create its own folder. Second, if `mkdtemp` fails, `fresh` stays empty and "" is returned. Callers that join file names onto that string end up writing into the working directory. The next call also tries again, so different callers may see different answers.

I'll make the folder inside a static const initialised by a lambda. C++ runs that initialisation exactly once and makes it thread-safe. I'll store the path together with the `errno` captured at the moment of failure, so every later caller gets the same outcome. On failure I throw `std::runtime_error` carrying `strerror` of that saved errno, instead of handing back "". The code needs <cerrno>, <cstring>, <stdexcept> and <string>. Callers probably need a look to check they can cope with an exception here. A test should check that concurrent callers on the fallback path all get one identical non-empty path.